The app can only find out whether a desktop calculator is installed by actually trying to start one. A screen that offers a calculator command cannot check in advance whether that command would work, so it cannot hide or disable the command when nothing is installed. I want a way to make that check without launching anything.

Right now StartCalculator walks a fixed list of programs: gnome-calculator, kcalc, galculator, mate-calc and xcalc. It resolves each name with QStandardPaths::findExecutable and starts the first one it finds directly with QProcess::startDetached. No shell and no command text are involved. The search and the launch are tied together, so the only answer a caller gets is the result of really starting a calculator. I'll move the search into a file-local helper that returns the path, or an empty string when nothing is found. Then I'll add CalculatorInstalled, exported in the header next to StartCalculator. Both functions use the same helper, so they always agree on which calculators count.

StartCalculator behaves as before. It returns false when no path is found, and otherwise it returns whatever startDetached returns. The header comment on the new check should say it means "one that StartCalculator can start". A test should confirm that the check and the launcher agree when the PATH holds none of the five names. The callers that enable or hide the calculator command still need a look; probably they should use the check instead of launching.